The window-loading test that checks a named pipe is refused without being opened assumes the platform can make FIFOs. On systems without such special files it fails instead of skipping. It should skip cleanly there, like the other special-file tests, so that the suite can run on every target.

Right now namedPipeIsRefusedUnopened loads a grey picture, records the window's pix, and then builds an UnwrittenPipe at a path in the test bed. It verifies pipe.made(). Where named pipes do not exist, that verify fails, and the failure says nothing about the behaviour under test. The other test files are moving to a shared support header, support/SpecialFiles.h. Its PLOVAN_NEEDS_SPECIAL_FILES() guard skips when the platform lacks special files. I'll include that header and call the guard here, so all these tests skip the same way and no local platform check gets written.

I put the guard after the window has loaded the first picture and pix is captured, but before the path and the pipe are created. That way the pipe is not made on disk before a skip. UnwrittenPipe itself probably still needs a look to confirm it builds on non-Unix targets. On Unix the test should run unchanged and still assert that the pipe is refused without being opened.